After a repartition or an image load, only the command-line tool asks the system to show the key's new units, and only through a hook it wires to the Linux backend itself. Every front end should get that re-read, and the same notice-driven advice to re-plug the key when it fails.

Today Context::RefreshKey calls a rereadKey function that InstallRealBackend sets to the Linux system's RereadKey. It returns early under the simulator, and otherwise prints re-plug advice from TakeNotice when the re-read is missing or returns false. So the re-read is a CLI concern, and other front ends would each have to repeat it. Login and logout already work differently: the system re-reads on its own and leaves a notice, and AdviseReplugOnNotice only reports that notice.

I want the re-read to live in the app layer as a call any front end can make, with failures reported as a notice like login and logout already do. Context then drops RefreshKey and rereadKey and keeps one comment-updated AdviseReplugOnNotice. RunIso calls the new app call and then AdviseReplugOnNotice. RunPartition only calls AdviseReplugOnNotice, so the partition path in the app layer probably triggers the re-read itself; I need to confirm that. The simulator case also needs a look, because the early return goes away. A test should pin down that a failed re-read leaves a notice that turns into re-plug advice, and that a successful one prints nothing.